The Windows folder listing has no test of its own, and it cleans up poorly when it fails partway. If an allocation throws while entries are being collected, the open search handle is never closed, and the caller can get back a half-filled list along with an out-of-memory code. The listing should release its handle and return an empty list on that path. A test should also confirm that listed stamps match what an opened file reports, so callers can trust a listing without opening every file.

Right now `ListFolderFiles` declares its `WIN32_FIND_DATAA` and search `HANDLE` inside the `try` block. The catch-all that returns `kErrorNotEnoughMemory` therefore cannot reach the handle, so a throw from pushing into the vector leaks it. The vector is also left with whatever had been appended before the throw. I'll move both declarations above the `try` and start the handle as `INVALID_HANDLE_VALUE`. The catch can then call `FindClose` when a search is actually open, and clear `files` so a failure never looks like a partial success. An RAII wrapper for the find handle would also work, but one function with one catch block doesn't justify a new type.

The bigger gap is coverage. The point of the listing is that `FolderFile::stamp` equals what `ReadOnlyFile::Stamp` gives for the same file, so a cache can spot changes from the listing alone. The test creates a subfolder and two files and asserts that exactly two entries come back, which proves that directories and the "." and ".." entries are skipped. It picks the "a.bin" entry by name, since FindFirstFile order is not something to rely on. It checks the size and then checks equality with the open file's stamp.

While the file is open I'll also pin down `ReadAt`: reading from offset 3 returns the tail, and reading at exactly the file length returns zero bytes with success. Then I'll atomically replace the file with a longer payload, list again, and expect the stamp to differ. Finally, a path under a folder that doesn't exist should report `kErrorPathNotFound`, not the success that `ERROR_FILE_NOT_FOUND` maps to. The exception path itself is hard to trigger in a test, so it rests on review.